The parity classification of a point from its lens second derivatives exists twice: once as a function in the image-finding code and once written out inline in the grid node evaluation. Each copy can drift from the other. The grid build and image finding should use a single definition and must agree on every input, NaN included, without slowing the per-node grid build.

Today `lens_parity` in this file computes t, det and disc, takes a square root, and returns 1, -2 or -1. It returns -1 when disc is not non-negative, which also covers NaN. `eval_node` in the grid code repeats the same classification. Its copy adds a shortcut: when det is below zero and |t| is above 1e-150, it returns -1 without taking the root. Its comment argues this stays correct in floating point. The two copies give the same answers, but only one has the fast path, and any future fix has to be made in both places.

I'll move `lens_parity` into the header as an inline function that keeps the saddle shortcut. I'll delete the out-of-line definition here and have `eval_node` call the inline function, adding the images header include and `<cmath>`. Making it inline rather than an ordinary external call keeps the per-node cost low. Tests should check minima, maxima, saddles, NaN returning -1, det below zero with tiny t, and values near overflow.